A BMP loaded into memory should carry the same plain DIB header that a loaded TGA of the same size carries, whatever its file declared. Today only the plane count is normalised. A 124-byte header or a palette's colour count can leak into the in-memory header, and drawing hands that header to GDI as it stands.

At present decodeBmp forces biPlanes to 1 on both the file header and the output info, but it leaves the rest of the file's header untouched. A BMP with a 124-byte header or a declared colour count therefore keeps those fields in info_, and acceptBmp only copies width and height out of it. The existing test compares c8_256.bmp against c_tga.tga, which only works if the two happen to match in size, and it does not cover the larger header at all.

I want to stop patching single fields in the decoder. Instead, acceptBmp should rebuild info_ with dibInfo(width_, height_), the plain header every reader's image probably gets. That way any other declared field is dropped too, not just the plane count, and the biPlanes line in decodeBmp can go. The test should loop over c24_124.bmp and c8_256.bmp. For each one it writes a solid TGA at the BMP's own width and height, then checks that the BitmapInfoHeader bytes are identical, reporting which file failed.